When a controller or a translated caption sends a download under another mode word whose caption spells the download's caption, the "download complete" voice never plays when it ends. The speech host likewise misses it as a download. Both should treat such a mode as downloading, so spoken announcements stay consistent.

Today ModeMessage records FState.Mode() before applying the message. On entering Idle it speaks the completion only if that earlier mode was exactly TDisplayMode::Downloading. The speech host's Downloading() makes the same strict comparison. A download that arrives as TDisplayMode::Other, with its caption equal to the downloading caption, is therefore invisible to both. That is why the voice stays silent when such a download finishes. The fix is to put one definition on TDisplayState: the real Downloading mode, or Other with FModeCaption equal to FDownloadingCaption. Both callers then ask that one place instead of each comparing modes.

I will not widen Mode() itself. The scroll message and the reminders' pace go by the plain mode, and I want those to stay as they are. In ModeMessage I only need the old value as a bool, taken before FState.ModeMessage runs. Tests should cover several endings. Idle after Downloading speaks. Idle after Other with the download caption speaks. Idle after Other with any other caption stays silent. Mode() still reports Other in that case.